A record from the server or from undo can leave an object half-changed. If one value is unreadable, for example a non-numeric "x" on a folder, the fields read before it, like name and flags, are already applied when the record fails. Folder records also accept any frame size, so a record asking for a 20000×20000 or negative frame can make the parent's grid huge. Each record should be applied whole or refused with the object untouched, and frame sizes from records should stay within the field and a fixed maximum. I want tests that hold this for every object class.

Right now TSceneObject::ApplyBaseRecord reads and assigns in one pass. ServerId comes from r.integer("id"), then name from r.text("name"), then Flags, createDate, ModifyDate and the rest. Each assignment happens as soon as its key has been read. If a key further down fails to convert, the record is refused, but the object already carries the new name and flags. That breaks the contract callers probably rely on, which is that a failed ApplyRecord leaves the object as it was. Container records have the same gap, and they also take sizeX and sizeY with no upper bound.

My fix is to convert everything into a BaseRecord first and only then apply it. The struct holds id, name, flags, the three dates, prior cell, icon, timeline y, prior parent, owner, access level, an optional self_access, and parent/x/y only for non-containers. Only self_access and the non-container parent/x/y are optional. The other way would be to snapshot the object and roll back on error. I reject that because it has to know every field a subclass touches. Converting up front fails before any write. Integers get clamped on the way in: toInt clamps to the int32 range, and toCell clamps to ±1000000. A far cell then stays outside every grid and never wraps around.

The container case is awkward. A container reads its own cell and does not read "x1". So a record with a good x1 and a bad x must be refused, because "x" is what the folder actually uses. A bad x1 with a good x must be accepted. I'll test both directions on a folder. The refused case checks that name stays "kept", Flags stays 0, SaveToStrings matches the earlier text, and the error mentions "x". The accepted case ends with x1() equal to 3.

For frame sizes, a folder created from a record with sx and sy of 20000 and exp_container True should end up 100 by 100, which is the field's width in the fixture. The root grid should stay within 202 columns and rows. When the settings make the field 65500 wide, sx of 30000 should clamp to TContainerObject::kMaxFrameCells, and sy of -20 should become 1. I'll run this second case through ApplyRecord on the existing folder, so both the create path and the apply path are covered.

The broadest test is parameterized over the factory classes: TNote, TArea, TContact, TFile, TDirectory, TShortCut, TIndividuality, TEventTask, TEventHoliday, TEventFlag and TEventPrompt. For each class it takes every key the object writes, plus a list of keys it may read but not write, such as "x1", "y1", "priorx1", "priory2", "timeliney", "prior_parent", the dates, "self_access", "target" and "hf". It sets one key at a time to "bad", along with a changed name and x1/y1 copied from x/y. The apply must not throw, and the object must still be registered under its number. If the result is not ok, name and SaveToStrings must be unchanged. An accepted record is fine, since some keys are plain text. A partial apply is the only failure. Subclass fields like "target" are probably read in subclass apply code that still needs a look, since the same convert-first rule has to hold there too.

Other code moves with this. Placement has to stay within the scene's grid budget, with far cells landing in a free cell and oversized frames placed collapsed. Undo must post nothing to the server, and a refused placement during undo must leave the object where it was. The record tests here use the ObjectFactory header to build each class, and the fixture's fakes.settings to widen the field.